Reports always come out in inch-pound. Someone who works in SI and types 18.35 °C still gets the inputs, the barometric pressure and the quantity table back in °F, cfm and MBH, and the machine-readable columns carry inch-pound names too. Reports should follow the chosen unit system. That covers units, figures and column names. SI inputs should read back as the user typed them where possible.

Right now the report code takes each input straight from report.inputs.FieldText, which holds the inch-pound text the comparison read. It formats pressure with a fixed "##.00" pattern. Units come from input.unit and UnitText, and column suffixes from a small switch over cfm, mbh and f. Nothing there knows about a UnitSystem. I'll declare four helpers in this header and pass the system down into the report functions. SiPlainText gives the display rounding without grouping, for other programs. ReportUnit keeps the legacy names "MBH" and "lb/cu ft" for inch-pound. ColumnSuffix returns names like "l_per_s".

Reusing FieldTextIn for inputs would lose precision: an SI 18.35 would print as 18.4. So ReportedInputText tries the display decimals and then up to two more, and keeps the first rounding that converts back to the inch-pound number within a relative 1e-9. Anything else falls back to FieldTextIn. That fallback keeps 10000 cfm at 4719 and clamps a 160 °F rise to 88.8. A whole SI temperature gains its decimal, so 60 reads 60.0. Tests should pin three decimals more rounding to -17.8, the inch-pound pass-through, and text with trailing letters.